The threaded gain-set measurement gives back only the metrics for each set, not the per-set wrap flags that a single-batch measurement can produce. The gain map and the gain search are moving off the external trace process onto in-process batches, and the map still needs the wrap flags. The threaded path should be able to deliver those flags, in the same order as the metrics, when a caller asks for them.

Right now measure_gain_sets splits the sets into chunks, runs each chunk through measure_gain_batch on a worker, and passes `{}` as the wraps span. run_in_order then hands each chunk's results vector to `take` in chunk order. I'm going to make each chunk carry two vectors, the results and the wraps, and size wraps to the chunk's count only when the new withWraps argument is true. `take` then receives both spans. Callers that don't need wraps pass false and get an empty flags span, so they pay for nothing extra. The take signature also needs to change in the header and at every caller, and the gain map and find-gains sections will be those callers. measure_gain_batch already accepts a wraps span, so the batch code itself doesn't change.

This test already checks that threaded chunks arrive in order and match the metrics from a single batch. I'll add two things to it. The single-batch run will fill its own wrap flags. The threaded run will ask for wraps, append every chunk's flags, and the two flag vectors must come out equal. That pins both the ordering and the content of the wraps across chunk boundaries.